When a page offers an installer, the top window's "start download and close" action opens the download path directly and then closes the program. That bypasses the updater, which checks an installer's signature before starting it. It also closes the window even if nothing was started. Installers from pages should be run only through the updater. If the updater cannot be started, the user should see the failure message and the program should stay open. The download path should still be cleared either way.

Today StartDownloadAndClose, 100 ms later, refuses with "ダウンロードパスがセットされていません" if DownloadPath is empty. Otherwise it calls OpenDocument(DownloadPath), clears the path and calls view_.CloseWindow() unconditionally. So an installer URL is opened like any document, and the window goes away whether or not anything ran. I want it to go through ctx_.StartProgram on ProgramFile("Updraft") instead, the same way the version update already does, and to close only when the StartResult reports started. On failure it should tell kFailedStart and return.

The updater's command line is already built by updaterArguments, which uses the Ini UpdateUrl plus kWindowClass and the proxy values. Rather than assembling a second argument list, I give it an optional url: an empty url keeps the version's UpdateUrl, and a given url replaces it. Each value stays one argument. While I'm there, updaterArguments dereferences ctx_.Settings unguarded, and other code in this class checks Settings for null. I'll add that guard so a missing Settings just means no proxy. The header comment and declaration need updating to match. DownloadPath is cleared before the result is checked, so a failed attempt cannot be retried with a stale path.

The test should pin down several things. With a failing starter, the recorded start is exactly "<ProgramFolder>/Updraft|<installer>|TfrmBrixowMain". The failure text "起動に失敗しました" is shown, closed stays 0, DownloadPath is empty and nothing is opened. With a working starter, the window closes once and there are two starts. A third call with no path shows the not-set message and leaves closed at 1. Since the work is delayed, the test waits with QTest::qWaitFor.